The Lustre, Esterel and Vemo writers are still methods on both automaton classes, next to Verilog and the other outputs that are already reached through the shared target dispatch. This bloats the class interfaces and keeps format-specific text inside the core automaton code. These three formats should be produced the same way as Verilog, by asking for the target by its identifier. The output has to stay byte-for-byte the same, including the local-variable count message. The golden files and inline expectations must pass unchanged.

Today b_automaton carries LUSTRE_put, ESTEREL_put and VM_put. Each takes the module name and an optional bdd_written_names. Each opens a bdd_written_names_scope on manager_associe() and builds the written names with names_as_written, then prints its format. FBA has matching three-argument versions plus a private put_equations helper, which its own comment ties to Lustre and Vemo. Both reachable_writers and equational_writers register lambdas for target_id::esterel, lustre and vm that call these methods. Verilog is already written through put_target, so these three formats are the odd ones out.

The need is structural, not a bug. The automaton headers should not know about every output language. Verilog shows the direction the code already takes: a target is named by target_id and put_target is handed the automaton, the module, the stream and the level. I want to follow that pattern rather than invent a second mechanism. I also don't want to keep the methods as thin forwarders, because then the headers still list the formats. So I drop the declarations from both headers, the bodies from b_automaton, and the FBA versions together with put_equations.

The text each writer produces has to survive exactly. The Lustre node falls back to "(useless : bool)" when there are no inputs. It prints a returns line only when there are outputs, and an extra blank line when there are none. It lists locals before states, or states alone. Each state is initialised with "true"/"false" and "-> pre(next)". The local-count line goes both to report_diagnostic and to std::cout. The LustreReportsTheLocalCount test checks that line on stdout and on stderr, so both sinks stay. Esterel emits a state signal only when its initial value is 1, and closes with "    ]", "each tick", "end signal" and "end module". Vemo's line after the locals either closes the "{" or stands alone. Its register list ends with ";" on the last entry and "," before that, and the closing "}" appears only when there are locals. I'll carry these branches over as they are.

Moving the bodies out of the class means they lose direct access to n, m, a, l, initial, wood and manager_associe(). I still need to look at what is public on b_automaton and FBA. The dispatch may need accessors, or it may already reach these members the way the Verilog writer does. The renamings matter too: the old lambdas passed the renamed map through to the scope. Whatever put_target does for Verilog must apply the same bdd_written_names handling for these three, or renamed names would silently drop. Once the method calls are gone, the esterel, lustre and vm entries in both writer tables no longer have anything to call. I'll remove them there and make sure the targets are still selectable from the command line through the dispatch. That path still needs a check.

Removing put_equations from FBA assumes nothing else calls it. Its comment names only Lustre and Vemo, but I'll search before deleting. If the FBA-level Lustre and Vemo writers move to the dispatch, the equation block they share probably belongs with them.

For tests, the existing cases are the right pin. TwoStepChartGoldenFiles keeps comparing against two_step.lus, two_step.strl and two_step.vm, now going through put_target with level 1. OneStepWithoutInputsOrOutputs keeps its inline Lustre, Esterel and Vemo expectations at level 0. That covers the no-input and no-output branches. RegistersOfEveryInitialValue keeps the Vemo register formatting for each initial value. The local-count test keeps checking both stdout and stderr. If any expected string needs editing, the move has changed behaviour.